The runtime's nullable wrapper carries a value or null, but translated program code cannot yet compute with it the way the source language does. Concatenating or doing arithmetic on a nullable operand, comparing it with <, <=, > or >=, or using a nullable boolean directly as an if condition, does not compile. The code also lacks a free SetNull to match IsNull. In the source language, any operation with a null operand yields null, and a null condition counts as false. Whole-number division by zero must raise a runtime error. The wanted outcome is translated expressions that compile and behave with these semantics.

Today Nullable<T> wraps a std::optional<T> and provides operator==, which compares the optionals. So two nulls are equal, and a null never equals a value. There is also a free IsNull. Nothing lets a Nullable take part in +, -, *, /, or the ordering comparisons. Nothing lets a Nullable<bool> stand in a condition. Generated code such as `if (Pos(gs_os, "XP") > 0)` with a nullable result has no operator to bind to. I also want a free SetNull that mirrors IsNull, because generated code calls these as free functions.

Writing one operator overload per pair of operand types would explode: T with Nullable<T>, Nullable<T> with T, mixed int and double, strings. Instead I am putting the pieces in a small nulls namespace. A trait and concept detect a Nullable. plain() and null() treat both plain values and Nullables uniformly. spread() applies a lambda to the unwrapped values and returns Nullable of the result, or Null if any operand is null. A macro then stamps out the eight operators as templates. They are constrained so at least one operand is nullable, so they never hijack plain-type arithmetic. They also require the underlying expression to be valid on the unwrapped values, so unrelated types don't get a misleading match. I am leaving == alone on purpose, because its plain meaning is the language's meaning.

Ordering comparisons now return Nullable<bool>. To use them in if, I am adding an explicit operator bool, constrained to T being bool, that is true only when a value is present and true. Keeping it explicit and restricted to bool stops a Nullable<int> from silently converting. It also avoids ambiguity with the arithmetic operators.

Division needs care. Integer division by zero is undefined behaviour in C++, and the language defines it as a runtime error. nulls::divide checks for a zero divisor only when both operand types are integral and calls a [[noreturn]] raiseDivideByZero. That function is only declared here, so its definition has to be added in a source file, probably throwing the project's RuntimeError. Floating-point division is left to the processor. Nullity is checked before the division runs, so null / 0 yields null rather than an error. That ordering seems right, and a test should pin it down.

The header now needs <concepts> and <type_traits>. Tests should cover several cases: null on either side for each operator giving null, and mixed plain and nullable operands compiling. A null or false Nullable<bool> must be false in a condition and a true one must be true. Integer x / 0 must raise while a double divided by 0.0 does not. == between null and a value must stay false, and between two nulls true.